The analyze report says nothing when a disk uses sectors other than the usual size, or a volume's FILE records are not the usual size. LBAs in the header are then easy to misread. Under the header, the report should state the sector and record sizes in both languages, but only when they are unusual.

Right now runAnalyze prints the volume or virtual-disk header and then goes straight to printStatistics. The virtual header gives an LBA but never says what unit it counts in. On a 4,096-byte-sector volume, such as the ntfs4k fixture, the reader would take those LBAs as 512-byte sectors. The analysis result already carries units.sectorBytes and units.recordBytes, so the information exists; only the report leaves it out.

I'll add a paired Russian/English text beside the other header texts, with both sizes as %u. It should say plainly that LBAs count in these sectors. runAnalyze prints it only when either size differs from ntfs::kSmallSectorBytes or ntfs::kSmallRecordSize, so ordinary volumes keep their current output. I'm not always printing the line because that would add noise to the common case. For the test, the fixture's result should report 4096 for both units. The mirror fallback should still work, and the fault sectors in the test should be placed in 512-byte units.